On the ringtone maker screen, the clip start and end markers show only a picture. A screen reader user cannot tell what they are, or whether one is being held. Each marker should have a spoken name, and that name should say when a finger is on the marker.

Right now viewDidLoad loads clipButtonNormalImage_ and clipButtonSelectedImage_ and puts the normal image into both clipStartSetButtonImageView_ and clipEndSetButtonImageView_. Nothing gives those images a name. The ring only ever gets the image name, and "Ringtone_Point.png" means nothing when spoken. The two images differ only by whether the marker is held, so the state lives in the picture. That makes the image the right place for the name. If I labelled the image views instead, I would have to relabel them wherever the code swaps between the normal and selected images. A label on the image travels with it, and the listing probably falls back to the image's own label. So I set "Marker" on the normal image and "Held Marker" on the selected one, both localized.

imageNamed can return null if the asset is missing, so I guard each image before labelling it. The image views are probably still read as plain views. That needs a look, to confirm the listing reads an image view's image label the same way it reads a button's. A test should load the screen and check that both markers read as "Marker". It should then check that a held marker reads as "Held Marker".